The sprite definition loader accepts damaged XML halfway. A file cut after a complete tag keeps whatever frames and animations came before the cut. Other kinds of damage either pass silently or produce only a bare "(broken XML)" note that does not say which file failed or why. A half-loaded character is worse than none, because it fails later and far from its cause.

Any malformed file should load nothing at all. The console message should name the file and the kind of damage, and the loader should carry on with the next file. Files saved as UTF-16 or UTF-32 with a byte order mark should load like plain ones.

Today the loader reads character files as a stream and builds definitions while it walks the elements. The existing tests pin this down. When a file stops after `<rect>…</rect>` inside an unfinished second frame, the first frame and the `iddle` animation survive and only frame `b` is missing. The stricter test only covers cuts in the middle of a tag, and besides finding no definitions it checks for nothing more than the text "(broken XML)" in the console. The garbage test also depends on the lenient reading: the input `<character name="x"><frame name="a"><rect>` still yields a definition named `x`, and its comment says two inputs produced one.

That is the root of it. The parser underneath is probably a forgiving pull reader that reports elements as it meets them and never rejects a document as a whole. So the loader can only notice damage at the points where the reader happens to stop. I want the whole file judged before any definition is built. Either it is well-formed, or nothing from it enters the loader.

One option is to keep the streaming build and roll back on error. I would rather check well-formedness first and build afterwards. The meshes take the same route: an .irrmesh file reaches Irrlicht only when a real XML parser accepts it. A single refusal path also gives one place to write the message. That message should read "Could not load file: <path> (broken XML: <reason>)". It uses the same opening as for a missing file, so the loader goes on to the next file the same way.

The cases I want covered, each with its own reason text:
- A file that ends inside an element, whether cut mid-tag or simply unclosed, is "ends inside an element".
- Stray bytes in a name, an attribute with no proper `=` and quoting, and a run of bare `<` characters are "not well-formed".
- A closing tag that matches no open one is "mismatched tag".
- A `<` inside a comment is "angle bracket in a comment".
- A `>` inside a processing instruction is flagged as a "processing instruction" problem.
- A DOCTYPE that declares an entity, with the entity then used, is "not well-formed". I refuse it instead of expanding it.
- A hundred unclosed nested `<a>` tags must be "nested too deeply". The depth limit has to sit below that.

Encoding deserves care too. A UTF-16 file with a byte order mark and an unpaired surrogate must be "not valid UTF-16". A UTF-32 file whose length is not a multiple of four must be "cut inside a character". Wide text itself is not damage, though. The same small character, written as UTF-16 or UTF-32 after its byte order mark, has to load and find frame `a`.

The old tests for partial loads and tag-internal cuts get replaced by a single test over all these damaged inputs. For each input it checks that the console shows the path and "(broken XML: ", that it shows the reason, and that no definitions exist. It then loads a good file to show the loader goes on. A second test covers the wide encodings. In the garbage test I rename the partial-character input to `y`, so that `x` can only come from the one well-formed input with the long run of `>`. I keep the assertions that exactly one definition exists and that it has no finished frame. The depth limit, the encoding checks and the error wording in the loader itself still need a look to make sure they fit these cases.